When a unit refresh refuses an edit, the reason text repeats the unit's file path, for example "<path> was not re-read: it no longer declares TCircle…". The refresh record already names the file, so any report that prints the record next to its reason shows the path twice. The reason should only say what went wrong, starting with the problem itself, and the test should require it to start that way.

At present TUnitRefresher::MoveOnto builds the EClassesStillNeeded message from the old unit's path, then "was not re-read:", then the list of classes still needed. Reread's concurrent-removal case likewise throws "%s was removed meanwhile" with row.Path. The refresh record that carries this reason already identifies the file, so the path in the reason is redundant. I think the record is the right place for the path, and the reason should state only the cause. So I'm dropping the path from both messages. The needed-classes message becomes "it no longer declares …", and the removal message becomes "another program removed the unit meanwhile". Probably some reporting code formats record and reason together, and it should still get a look to confirm the path still appears there once.

In the test, the test case for a removed base class now expects the reason to start with "it no longer declares TCircle, from which TRound (Users) derive". A substring match is too loose here, because it would still pass if a path prefix came back. So I'm switching to a rfind at position 0, which pins that the reason starts with the cause. The other cases already expect a reason that begins with the problem, such as "Internal Error", so they should still hold under the prefix check, but I'll confirm that, especially for the cases whose expected text isn't visible here. The checks that rows and generation stay unchanged remain as they are.